The .doc reader loses or mislabels several things. A field that ends without a stored result shows nothing, although Word displays text for it. A paragraph mark that closes a row of a table inside a cell is read as an ordinary paragraph end. Every text stream that is not a Word 97 one is called "unsupported", even when it is not a Word stream at all. Very long documents keep producing text past what a card can hold. Word 2, 6 and 95 files should still be called unsupported, other streams damaged, result-less fields should show their text, and output should fit the card.

In the binary reader, `add` hands each character to `takeField` first. While `m_hiddenFrom` is non-zero, which means we are inside the instructions of some field, every character is dropped. A 0x14 separator ends the hiding for the field that started it, so its result shows. A field that reaches 0x15 while still in its instructions simply stops hiding and contributes nothing. Word shows text for such fields, worked out from the instructions, so we lose it.

I want to keep the instructions of the outermost hidden field only. The comment on fields says everything inside a field still in its instructions is hidden whatever nested fields do, so I collect a character only when `m_depth == m_hiddenFrom`. I clear the buffer when a new field starts hiding. When 0x15 arrives at that depth, I append `fieldText(m_instructions)` from the shared field helpers to the content at that position. Collecting this in the reader is simpler than a second pass over the pieces. The buffer is capped at 4096 characters so a runaway field cannot grow it without bound. To pass the position along, `takeField` now needs the index `i`, and `add` has to split its early return: fields first, then collect the instruction if hidden, then the normal switch.

The 0x0D case currently calls `endParagraph` directly. In a table nested inside a cell, Word ends the inner rows with 0x0D, not 0x07. So I let 0x0D fall into the 0x07 handling, where `endsRow(i)` decides whether this is a row end and sets `m_paragraphStarts`. Whatever that branch does for a non-row mark should still end the paragraph, and I need to check that it does so for 0x0D as it did before.

For the file information block, `readFib` marks any mismatch as Unsupported. That is right for 0xA5EC with a version below Word 97, and for the idents Word 2 and Word 6/95 wrote (0xA5DB, 0xA5DC), which the byte filter can still read. Any other ident means the WordDocument stream is not what it claims, so I report it as damaged with "Its text stream does not start as a Word document's does." A `std::find` over a small constant array keeps that check compact. The container code elsewhere is also learning to tell encrypted packages and missing streams apart, so this fits the same aim of naming the real reason.

For size, `addRuns` keeps iterating after `m_out` reports full, which is wasted work on huge documents, so its loop now also checks `!m_out.full()`. `readBinary` should pass its text through `cutToCard` before returning, so the binary path ends within what a card holds. I probably need to confirm that `cutToCard` is the helper the XML path uses for the same purpose.

Tests should pin down the following. A field with no separator yields its derived text. A field with a separator still shows only its result. A nested field inside instructions does not leak characters. The 4096 limit holds. A 0x0D ending a nested-table row acts as a row end. The idents 0xA5DB, 0xA5DC and an old 0xA5EC report Unsupported, while a foreign ident reports damaged with that message. A very long document comes back cut to card size.